The test AbortAsTheLineComesUpStillClosesTheLine should wait until the line itself has started opening the serial port before it aborts. Today it judges that moment by the master's state. It must reliably put the abort right behind the "port is open" notice, or it stops covering that race.

The test starts a connection, then pumps until master.get_state() equals 100. Next it polls the loop's wakeup fd, without delivering, for up to 2000 ms, so the serial worker's "port open" post is queued. Only then does it call master.abort(). The opening state 100 probably belongs to the line object reached through master.line(), not to the master. If so, the pump either never sees 100 or sees it at the wrong time. I keep the test's structure and check master.line().get_state() instead. That is the object whose serial worker posts the open.

I don't change the timing or add sleeps. The point is still that the abort lands while the open notice is pending but undelivered. I also make the comments say which object is opening the port. The test should still show that the line ends up closed after the abort. It should still fail loudly through ASSERT_TRUE if the line never reaches 100. Other uses of master.get_state() == 100 in this file probably need the same check.